When I drag the edge of the Worksheet Library window, the preview of the selected worksheet does not keep up. It is redrawn only after the dragging pauses, so during the drag it stays at its old size. A page takes only a few milliseconds to draw, so the preview should be redrawn at each new size as the window is resized. This applies only when full size is not checked.

Right now, eventFilter watches Resize events on m_previewArea's viewport. When chkFullSize is unchecked, it restarts m_previewLater. That timer is single-shot with a 40 ms interval, and the same timer also debounces selection changes into showPreview. A drag sends resize events far more often than every 40 ms, so each one restarts the timer and the preview is drawn only once the edge stops moving. For selection changes the delay makes sense, because it avoids reading every worksheet the cursor passes over. For resizing it only costs responsiveness, since one page takes a few milliseconds to draw.

I could shorten m_previewLater's interval, but that would also change how selection changes are batched. I could call showPreview directly from the event filter, but then several resizes queued in one turn of the event loop would each trigger a redraw. Instead I'll add a second single-shot timer, m_redrawSoon, with an interval of 0, connected to showPreview and declared next to m_previewLater in the header. Restarting it merges all the resizes from one pass of the loop into a single redraw. The full-size case stays excluded, as it is now. A benchmark that grows the library window around a 300-problem worksheet should check that the preview is drawn again promptly at each new size.